The installed-tree test that runs the lobby demo from the commands folder now lets the computer's table keep the player's coins in a database under the user's data folder. As it stands, the test uses the real home's data and config folders and names no player. It should run as a named player in its own folders and confirm that the coins database is created there.

Right now LobbyDemoFromTheCommandsFolderSeatsThePlayer starts the installed sorvik-lobby with only "--demo" and a window dir. The environment is the system one plus the offscreen platform. So anything the lobby writes through the XDG locations goes to the real home of whoever runs the tests. The computer's table keeps coins in the data folder, probably under sorvik/computer-table.sqlite through GenericDataLocation. A run would then leave a database in the developer's home, and it could read a stale one left by an earlier run. The fix that fits is the one the FrontDoor and LobbyProcess tests already use: point XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside the test's temporary windows directory. Config moves too, so lobby.conf is not read from or written to the real home either. I also pass "--user player1" so the coins belong to a named player. Whether the demo needs that flag, or simply accepts it, is worth checking against the lobby's option parsing.

After the player is seated and the client has started, the test should check that data/sorvik/computer-table.sqlite exists under the temporary folder. That proves the table used the test's own data folder and actually created its store. The check comes before terminate, while the lobby still runs. XDG_RUNTIME_DIR stays as it is.